The "acknowledge lost once" case in the transaction failure-path test is unreliable. Its simulated fault lets the sign answer late, and that late answer can race the flush before the resend. The case should check the resend path deterministically, without depending on timing.

Today the "acknowledge lost once" entry in FailurePathsWithTheirTexts injects FaultKind::DropAck with parameters 0 and 1. It expects success, an empty error text, and the counts 2 and 1, which are probably attempts and resends. As I read the fault, the acknowledgement is lost but the sign may still answer the inquiry afterwards. If that answer arrives near the flush that runs before the resend, whether it gets discarded or read depends on scheduling. So the case really tests a timing race, not a clean "nothing came back once, so resend" path.

I want a fault that simply produces no response once: FaultKind::Silent, keeping 0 and count 1. I prefer this to tuning delays or timeouts, because any timing margin stays fragile. The expectations stay the same: success, empty text, 2 and 1. I still need to confirm that Silent exists in the fault simulator and reads its parameters the same way. I'll add a short comment saying why this case avoids a late-answering sign.